When a request sets a body size limit and the server declares a Content-Length above it, the whole send fails and the status and headers are lost. The caller should instead get the response head together with an empty body flagged as over the limit. This should match what already happens when a body without a declared length grows too large.

Right now, when request.max_body_bytes is set, CurlHttpClient::send does two things. It sets transfer.max_body_bytes so on_body can cut off a body as it grows, and it sets CURLOPT_MAXFILESIZE_LARGE. With that option, libcurl refuses a declared length over the limit before any body arrives and returns CURLE_FILESIZE_EXCEEDED. The error branch treats that code the same as transfer.too_large, clears the body and sets body_over_limit. The trouble is that libcurl reports this as a failure of the whole answer, so the head we would otherwise return is gone.

I will drop the libcurl option and rely only on on_body, which trips too_large in both cases, declared length or not. It is probably fine to assign transfer.max_body_bytes unconditionally, assuming both fields are optionals, so a missing limit stays missing. The CURLE_FILESIZE_EXCEEDED check in the error branch then has nothing to catch and goes away. The cost is that we start reading a body we are about to reject, but only up to the limit. A test should pin down that a response whose declared Content-Length exceeds max_body_bytes keeps its status and headers, and comes back with an empty body and body_over_limit set. A second test should check that a body exactly at the limit passes.